The flag parser's error lines always come out in English. That holds even when the rest of a tool's messages, such as the batch runner's per-month failure lines, are being localised. "Bad flag syntax", "flag provided but not defined", "flag needs an argument", and the invalid-value and invalid-boolean messages are all built from hard-coded English fragments. A user running in another language gets mixed output. Callers should be able to ask for these messages in a chosen language. Existing callers that never ask should keep getting the same English text as today.

Today parseFlags builds every error by concatenating English pieces around the flag name and the quoted value. setValue delegates its two failure messages to invalidValue, which glues "invalid value", the quoted text, "for flag -", the name and a reason string together. A translator can't work with this. The sentence is split across several literals, the reason ("value out of range" or "parse error") is chosen separately, and the word order is fixed by the code. The parser also has no way to know which language the caller wants.

I'll thread an i18n::Language through parseFlags and into setValue. Each message becomes one whole catalogue string with numbered placeholders, filled through i18n::trf. Value and name go in as {0} and {1}, so a translation can reorder them. I'll drop invalidValue and write out the two full sentences, one per reason. Keeping the helper and translating only the reason would leave the sentence fragmented again. The duplicated prefix is the price of giving translators complete sentences. The placeholder meaning needs a TRANSLATORS comment so the extraction tool carries it along.

quoteText(value) stays outside the translated string and is passed as an argument. The quoting convention is part of the value, not of the language. The same does not go for the leading hyphen. It stays inside the msgid ("-{0}") because it is literal syntax that translators must keep. The unknown-flag path still records unknownName separately, since callers such as the batch option parser use it to build their hint, so translating the message must not touch it. Help handling is unaffected.

The header declaration of parseFlags takes the language with a default of English, and readCommandLine forwards it with the same default. Callers that don't care need no edits. The batch parseOptions gains a language parameter and passes it down, and its option descriptions get marked with N_ so the usage listing can be translated. I should check that the other callers of parseFlags and readCommandLine still compile with the default. I also need to confirm that trf accepts both string_view names and std::string quoted values in its argument list, and that the English catalogue returns the msgid unchanged.

Tests should pin down that with the English default every message is byte-for-byte what it was. That covers "bad flag syntax: --=x", "flag provided but not defined: -foo", "flag needs an argument: -jobs", the boolean parse error, and both the out-of-range and parse-error forms of invalid value. A test with a non-English language that has catalogue entries should show the placeholders filled correctly. unknownName should stay untranslated.